The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Long expressions and calls are broken in different ways from file to file. In some places short case labels are stacked on one line, and in others a trivial case body is spread over several lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is that the sources match what the project's formatter produces, with no change in behaviour, so that later changes carry only real edits.

In this UTF-8 helper file only layout needs to change. The nested conditional for max_utf8_length sits on one long line. It picks 2, 3 or 4 from sizeof(Unit). The formatter wants one branch per line with the colons aligned. Two _mm_loadu_si128 loads, one in shape_of and one in decode, go past the column limit, so the assignment breaks after the equals sign. The default case in utf8_of_str spreads a single encode call and a break over three lines. That case fits on one line, so it collapses to match the other short cases. None of these edits touches a token, so behaviour stays the same. That includes the SSE2 counting loop's bound of at most 255 rounds and the surrogate fallback.

I am applying the formatter's output rather than tidying by hand. Doing it by hand would just bring the inconsistency back. The same pass reformats the other sources at once: the reader's error-position code and its case labels, the converter's method tables, and the XML parser's long conditions. That way the whole tree reaches a fixed point in one go. Some lines in those files actually get joined rather than split, because the formatter packs them up to the limit. I need to confirm that the project's style configuration is the one being applied, and probably check it into the tree, so that reruns give no diff.

For verification there is nothing new to test. The existing suite should pass unchanged, and the compiled objects should be equivalent. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from now on.